Looking up a fault code currently opens the fault-text file and reads it line by line, with no bound on what it reads. If that path ends up pointing at something odd, such as a huge file, a device or a pipe, the lookup can stall or pull in far more than the small text table it expects. The fault-description lookup should refuse such input and report why, in the same way as the other file readers in this module.

Right now FaultDescription checks that the file exists, opens it with QFile, reports errorNumberText(75, f.errorString()) if opening fails, and then streams it through a QTextStream set to Latin-1. It compares the first CSV field of each line with the hex code and returns the second field on a match. Nothing caps the read. The settings reader and the set-up file reader are being moved to readLimitedFile and saveFileAtomically from SafeFile.h, so this reader should use the same helper rather than its own QFile handling. I'll set a one-megabyte limit. The real table is a few kilobytes, so this is generous but still bounded. If the read fails, the helper's reason string goes into the existing message under error 75, and I return the bare "Fault Code (..H): " text as before.

Since the whole file now arrives as a QByteArray, I'll split it on '\n' and decode each line with fromLatin1. QTextStream used to strip '\r' from CRLF line endings, so I have to remove it myself. Otherwise a description on the last field would keep a trailing carriage return. A missing file still gives "--- Fault File Not Found ---". The QFile and QTextStream includes are no longer needed. A test should check a CRLF file returns a clean description, a case-insensitive hex match, an unmatched code returning just the prefix, and an oversized file giving the error message.